When the user adds a tool or clears the tool list, nothing tells them the list changed. The window should show a short notice for those two actions only. It should not show one whenever the tool actions are merely refreshed, because that would be noise.

`ToolActions::Refresh` updates each tool action's status tip and enabled state from whether the tool is present. It then always emits `ToolsChanged`. I want `ToolWindow` to react to that signal by showing a notice through `ports.ShowMessage`. But `Refresh` is probably also called in cases where the user changed nothing, such as at startup or when re-checking tool presence. Each of those calls would pop the notice. So the signal has to mean "the user edited the list", not "the actions were redrawn".

I could add a parameter to `Refresh` that says whether to emit. It is simpler and clearer to drop the emit from `Refresh` and emit right after `Refresh()` in `Add` and `Clear`, the two places that change `tools_.Tools`. In `Clear`, a declined `ports_.Confirm` returns early, so no signal fires. `Add` probably has a similar early exit when no file is chosen, which I should confirm. Any other listeners of `ToolsChanged` will no longer hear plain refreshes, so they still need a look. A test should check four things:
- `Add` emits exactly once.
- A confirmed `Clear` emits exactly once.
- A declined `Clear` emits nothing.
- A bare `Refresh` emits nothing.